The main window class has grown into a catch-all. Today it holds the document, the prompts and the file dialogs. It builds its own side panels of pilot, photocell and timed-off controls. It fills the timed-off lists, runs the start-up of a new configuration, keeps the undo history and decides on discarding changes at exit. The print and PDF export commands are written as methods of the window too. That makes each concern hard to test alone and hard to reuse. The window should only present: a separate session owns the document's life, and the panels and report commands stand apart. Behaviour must not change.

Right now the frmMain constructor takes the document, the prompts and the file dialogs separately. It then builds menus, the report menu and the panels itself. Form_Load makes sure the data directory exists and fills the alert and override combo boxes with minute texts, from 2 to 99 and from 5 to 999. It calls NewConfiguration, sets BaseTitle to the window title and DataFileName to "None", shows the title, refreshes under m_refreshGuard, marks the document unmodified and clears ExitConfirmed. The destructor also has to disconnect the undo history, because that history clears itself on the way out and must not drag the modified flag along.

Too much of this is about the document's life and not about the window. My plan is to hand that part to a DocumentSession owned by main. The window keeps m_doc and m_prompts only as references taken from the session. The start-up sequence becomes m_session.start(windowTitle()), which I still wrap in m_refreshGuard so the lists don't store values back while they load. The title comes from m_session.title(). Closing becomes a yes/no from m_session.mayClose(), which takes over the ExitConfirmed, ConfigModified and "Discard Changes?" logic. pushStep moves to the session too. So does the history, and the destructor's disconnect is no longer needed here. I have to check that the session handles that teardown order itself.

The labels and the two combo boxes move into a SidePanels widget placed over the grid. The window only connects its signals to the existing handlers: pilotClicked, levelClicked, alertChosen and overrideChosen. It calls m_panels->show(m_texts) from ShowControl. The old guard is that a stored index outside the list shows no entry. It has to live inside the panel now, and I'll confirm it does. The on and off level labels used to have their own handlers, lblPCOn_Click and lblPCOff_Click. They now fold into levelClicked going to lblPCInp_Click, since all of them open the same photocell dialog anyway.

The print and PDF commands become a ReportCommands object with its own session reference, a parent window and a dialog runner. The runner keeps tests able to intercept the preview. Once that object exists I can drop the ClickableLabel, PanelFrame, DataDirectory, QStringListModel and QUndoStack includes from this file.

The two timed-off handlers are near copies. I'll fold them into one storeTimedOff helper. It takes a member-function pointer to the setter, the selected index and the undo step name. It keeps the same early return on the refresh guard or a negative index, and it keeps snapshotting the image before setting ConfigModified.

The session also emits signals. documentChanged should redraw. programmingRestored, from undo or redo, must redraw under the refresh guard so the combo boxes don't push a new step. recentFilesChanged refreshes the recent menu. main has to build the session and pass it in.

Tests should pin down four things. A fresh window has the "None" title and an unmodified document. Choosing a timed-off entry records exactly one undo step with the right name. Restoring through undo records no extra step. Closing with changes asks once and honours the answer.